Effects are bounded per frame, but nothing bounds what the running effects hold across frames. Each effect keeps its own copy of its frame script, so an endless effect with a long script, started again every frame, holds more memory each frame with no ceiling. The stage should refuse new effects once the running ones hold too many script steps, and start them again once those effects are removed. A hit effect that is refused for lack of room should still draw its random spread, so that later random numbers match a run without the bound.

Today `RoomForEffect` checks two things: the number of effects on the stage against `kMaxStageEffects`, and the work started in this frame (1 plus the script's steps) against `kMaxEffectWorkPerFrame`. Both reset or stay flat over time, but a running effect's copied script does not. A script of a million steps, started three times a frame by hits, is held by every effect that has not ended, and an endless one never ends. So memory grows frame after frame while each frame stays inside its own budget. There is a second problem. `AppendHitEffect` returns before calling `EffectObjAtHit` when there is no room, so a refused hit skips the two `RandRange` spread draws. Every later random number on the stage then shifts compared with an unbounded run. The comment there says the draws keep their count, but the early return means they do not.

I'll add a held-steps bound, `kMaxEffectStepsHeld` at 2^23, and track the sum in `cShownInFrame`. Summing every effect's anims on each start would cost effects times anims per start, and a frame may attempt millions of starts. So I compute the sum once, at the frame's first start, marked by -1 when `ShownInFrame` renews the frame. After that each accepted start adds its steps. Effects end only when drawn, which happens between frames, so the next frame's recount sees them gone. The one removal inside a frame is `CmdRunEffect` with effect 0, which clears the stage. That path needs a `ForgetEffectStepsHeld` call so the sum is taken again. Other removal paths may also need the call, and I still need to check for them. The refusal log line should report the steps held too.

For the spread, `EffectObjAtHit` gets a `startAnim` flag that defaults to true. `AppendHitEffect` then always builds the object, which draws the spread, but copies the script only when there is room. It pushes the object only when there is room. This also covers the no-stage case, which the old comment claimed but the code did not do.

The tests should fill the stage over several frames with the million-step script. They should check that the steps held stay at or under the bound but within a couple of million steps of it. On the next frame, a hit should start nothing, and a wait-style effect command should neither start an effect nor call `runModalWait`. After clearing with effect 0, a hit in the same frame should start exactly one effect. A separate test should fill the stage to `kMaxStageEffects`, add a hit, and confirm the next `QcRand` after `QcSrand(77)` equals the third draw.